The workflow engine has a set of worked examples, but the palvar command-line tool gives no way to run them. Today it offers only `run` for a page block and `hash-password`. Someone who wants to see the engine work on the demo app has to write their own harness. I want a `palvar samples` subcommand. It should run every example when given no argument, or a single example chosen by name or by number. It should take an app folder that defaults to the demo app and a log level. It should print each example's output with its title, and it should exit non-zero if any example fails or runs out of input.

Right now `main` sets up a CLI11 app with two subcommands. `run` forwards `app_dir`, `file`, `block` and `level` to `run_command`. `hash-password` calls `hash_password_command`. If neither is parsed, the tool prints the help text and a note about what has been built so far. The workflow engine's examples exist only as library code, probably the `vwizard::workflow_samples` namespace with `samples()`, `find_sample` and `run_sample`. Nothing reaches them from the command line, so the gap is just missing wiring. I'll add a third subcommand whose handler sits next to the other two in the anonymous namespace and follows the same shape.

For selection: an empty name or "all" runs every sample in order. Any other value goes through `find_sample`, and I'm relying on that function to accept either a name or a 1-based number, since the help text promises "name or number 1-8". That is worth confirming. When nothing matches, I print the numbered list of sample names to stderr and return 1, so a typo tells the user what the valid choices are.

Each sample runs under its own try block, so one failure doesn't stop the others. `halcor::InputClosed` gets its own message because it means the sample asked for more input than it was given. Any other `std::exception` is reported through `core::error_message`. In both cases the status becomes 1 and the loop carries on. The samples write both their streams to stdout so the transcript stays in one piece. Logging goes through a `core::SpdLogger` built with `parse_level(level)`. I reuse the existing `level` variable for `--log-level`, which means whatever default `run` uses applies here too. `--app` defaults to "examples/demo" and is resolved against the current directory, so the tool has to be run from the repository root unless the user overrides it.

Tests should check several things. "all" and an empty name both run every sample and print each title with "=== ". A number and a name pick out the same sample. An unknown name returns 1 and lists the samples on stderr. A sample that hits closed input produces the input message and a non-zero exit, and the remaining samples still run. The build has to link the workflow samples library into the palvar target.